Per-track recording gives the user no say over how each output file is named or what happens when that file already exists, and it cannot tag files or start a new file when a stream's title changes. I want four per-track options: a file-name pattern (built from %title%, %pos%, %% and literal text), a choice for existing files (ask, replace, number the new file, or skip), writing title and number as tags, and splitting on title changes. They must persist in the INI file, survive edge cases such as leading or trailing spaces, and leave existing INI files unchanged when left at their defaults.

Today the settings file keeps a fixed set of globals (the output folder, conversion and format records, single-file path, mode and thread flag), with defaults set by settings_reset, values taken from the dialog by settings_commit, and exchange_settings reading or writing each one through the profile functions. Text goes through profile_read_text, which takes one buffer of text_setting_bytes that is both the fallback and the output, so a missing key leaves the text as it was. None of this knows about naming options, so I add cfg_name, cfg_exists, cfg_info and cfg_split, with their fields in settings_values, defaults in settings_reset (the pattern "%title%", ask on existing files, tags and splitting off), and copying in settings_commit that cuts the pattern to fit as wav1p is cut.

For the file, the obvious route would be to reuse exchange_string_setting and exchange_int_setting as the older keys do. I don't, because that writes every key on every save, and a user who never touches the new options would see their INI file grow four lines. Instead the new keys exist only while they differ from their defaults: saving a default deletes the key, and a missing key reads as the default. A small save_optional_int does that for the three bytes.

The pattern needs more care. The profile functions strip surrounding spaces and then one pair of quotes, so a pattern like " %pos% - %title% " would lose its spaces. I save it wrapped in quotes; the reader strips exactly that pair, which also means a pattern that itself begins with a quote survives. The catch is the other direction: when the read buffer ends just where the closing quote was, the profile functions drop the quoted text's last character. So I read into a buffer a few characters longer than the setting and cut to 259 characters afterwards. That forces profile_read_text to take a separate fallback, output buffer and size; exchange_string_setting keeps its old behaviour by passing its buffer as both fallback and output with text_setting_bytes. The wide branch's work arrays have to grow to the new read size too.

Edge cases on reading: an empty value cannot name a file, so an empty pattern falls back to "%title%". cfg_exists outside the known policies (exists_policy_count of them) becomes exists_ask rather than an index the dialog cannot show, and cfg_info and cfg_split are reduced to 0 or 1 whatever number the file holds.

Elsewhere, the header needs the exists_ constants and externs, and the dialog needs working copies that open_dialog loads and commit_settings hands over, with the names dialog editing them. The recording code that actually builds file names, handles existing files, writes tags and splits on title changes still needs a look to use these values; single-file mode should ignore the last three.

The round-trip test should pin the awkward cases: one set with a pattern carrying leading and trailing spaces, numbering on existing files, and both flags on; another with a full 259-character pattern that begins with a quote and contains %%, which exercises the dropped-last-character problem, plus the skip policy. The snapshot and comparison gain the four values so a save followed by a load must give them back unchanged.